Each table class (expense, income, budget and probably the others) carries its own copy of the same plumbing. That plumbing is the text table, the app reference, an error string named differently per class, a "refused" flag, a markModified helper, and near-identical Load/AddNew/Save/Delete and text-validation logic. The expense header also holds period and month-total helpers that the income class reaches into by including it. The wanted outcome is one shared record behaviour that every table class uses, so refusals, error text and saves work the same everywhere. Existing public accessors such as ErrorDescription, ErrDesc and table() must keep working.

Today cExpense owns an AppContext reference, a cTextTable, errorDescription_, a refused_ flag and a private markModified. It also exposes table() itself. cIncome does the same with errDesc_, and cBudget likewise. cIncome's setIncDesc hand-codes the 1..50 character check and the storableTextProblem check. Its Load, AddNew and Save each repeat the refusal bookkeeping. On top of that, cExpense.h declares MonthTotals, periodCriteria, monthTotalsOf, newRecentActivityRecordSet and recentActivityOf. cIncome.h includes cExpense.h only to get at those, which couples two unrelated tables.

I will pull the shared state into a TableRecord base. It holds app_, table_, error_ and refused_, plus findRecord, appendRecord, saveRecord, deleteById, setField and setCheckedText, and table() moves up into it. Its constructor takes the data file, the format file and the expected fields, and loads the table. The base is non-copyable, with a protected destructor and a protected constructor, so it cannot be used on its own. cExpense becomes final and derives from it. ErrorDescription now returns error_, and the private members go. I use a base class rather than a free-function helper because the state itself (error text and refusal flag) is what repeats. The period and month-total helpers move to a TransactionQueries header, which both income and expense include.

The edge cases are these. findRecord must drop the refusal but keep the error text when the ID is missing. appendRecord must mark the record refused when the table cannot add one. A refused set means the next Save restores the file's state. The .cpp files for expense and budget need the same rewiring as income. Tests should cover a refused description followed by Save writing nothing, the error text after a failed Load, and month totals staying identical.